When the drift watcher runs in auto_install mode for an agent whose config file does not exist yet, the remediation fails instead of writing the orvik entry. Taking the lock on a missing agent file must not leave behind an empty file that later reads treat as broken.

Today lockAgentFileFor resolves the path, creates the parent directory, rejects a lock this thread already holds, and then always calls LockAgentFile on the target. The header says a missing file is not created, but the remediation failure suggests that taking the lock leaves an empty file in place, probably through LockAgentFile. The merge step then reads that empty file as a broken config and errors out. This needs a check of LockAgentFile. I won't make the readers treat an empty file as missing, because that would hide files that really are damaged. I also won't change LockAgentFile itself, since the write path in rewriteAgentFile probably relies on it as it is.

So, after the held-by-this-thread check, I stat the target. If it is ENOENT, I return a plain agentFileLock that holds nothing. Any other stat failure still goes through LockAgentFile as before. If the file appears between the stat and the first write, rewriteAgentFile takes the lock at that point, so writes stay serialized. The header comment has to say that the guard may hold nothing. A test should delete the agent's file, run ScanOnce under auto_install, and check for exactly one remediation with no error and an orvik entry whose command is "orvik".